The headless window test for typed text checks which WM_CHAR messages are posted for "a云", but it never checks their lParam. A regression in the repeat-count field could therefore pass unnoticed. The test should also require that each posted character carries a repeat count of one.

Right now the TypedTextAndComposition test sends "a\xE4\xBA\x91" through Text and compares only the message IDs and wParams of what Posted returns. The expected sequence is a WM_CHAR for 'a' and then two WM_CHARs, 0xD4 and 0xC6, for 云. Real Windows puts a repeat count in the low word of lParam for WM_CHAR. Code that reads the repeat count would act strangely if the headless window posted zero or garbage there, and nothing in the test catches that.

I want to keep the existing comparison through messages unchanged. To do that I first store Posted() in a local vector, because it probably drains the queue and a second call would come back empty. I then loop over the stored MSGs and expect lParam to equal 1 for every one. That pins the whole lParam, not just the low word, which matches what the poster should set for a single keystroke. The composition checks after it stay as they are.